A record's own adjustment limits are meant to hold within the style's limits, so they can only tighten and never loosen. Space between paragraphs does not get this. No style element holds its limits; it has fixed ones instead, -3 to +6 points. A space-between record whose own limits are wider than that can keep stepping past +6. The fixed limits should bound it the same way a style's limits bound the other kinds. Otherwise paragraph spacing can drift well beyond its intended range.

Today StyleAdjustmentLimits expands a per-kind macro table. Kinds whose default record reads the style's limits fill minimum and maximum from the IVessaStyle getters and return true. PELLIX_LIMITS_Limits, the form used by a default record that carries fixed limits, just returns false, as do KeepLines, KeepOptions and None. Space between paragraphs is a Limits kind, so it reports "no limits". Probably the stepping code then lets the record's own limits alone decide. With own limits of -20 to 20, nothing stops the value at +6.

The fixed limits already sit in the macro's arguments. So I want PELLIX_LIMITS_Limits to assign its Minimum and Maximum to the out parameters and return true, and to ignore Steps. I could instead special-case SpaceBetween where records are clamped. But that would put a second copy of the -3/+6 values somewhere else, and every other Limits kind would still slip through. Doing it in the macro means the existing intersection logic applies unchanged. I need to confirm that the nil-style check still returns false before the per-kind expansion, as the header promises. I also need to review the other callers of StyleAdjustmentLimits, since a Limits kind now returns true and a caller may have relied on false. The header comment should say the function also returns the fixed limits of a kind whose default record has them, and that this holds for every style's space between paragraphs.

For the test, I'm adding a case to ARecordsOwnLimitsHoldWithinTheStyles: a SpaceBetween record with own limits of -20 to 20, stepped three times by 4, should end at 6. The case's class selection needs a branch mapping SpaceBetween to kTextAttrSpaceBetweenParasBoss on the paragraph strand. The test comment should note the fixed -3 to +6 points.